The sound players reach into the application frame: they name the frame's main window in every open and play, and the frame's window procedure reads the tune record to restart a looping tune. Sound should sit below the frame and keep its own loop logic.

Right now the frame's OnMediaNotice handles MM_MCINOTIFY. When the notice reports MCI_NOTIFY_SUCCESSFUL and MusicNowPlaying.mode is PlayLoop, it sends MCI_PLAY with MCI_NOTIFY | MCI_FROM to MusicNowPlaying.deviceId, and it ignores the notice's own device. The sound code in turn includes the frame header only to get MainWindow for its callback window. That makes each layer depend on the other. I will have sound own a NoticeWindow handle that the frame hands down in BuildWindow right after it creates the window. It is null before that point and also null if creation fails. I will move the repeat logic into sound as RepeatLoopingTune, which reuses PlayDevice.

The frame keeps only a one-line dispatch to RepeatLoopingTune. Behaviour must stay identical: the same condition, the same flags, and the record left untouched. The sound tests need to set NoticeWindow in setup and clear it in teardown. A test should pin that a successful notice replays a looping tune with a notice requested, and that other outcomes or other modes do nothing.